The hour-long soak benchmark redraws the chart on a fixed schedule, roughly once per simulated second, whatever refresh interval the shown chart actually uses. Its redraw cost figures therefore do not match real use. The benchmark should redraw at the chart's own refresh cadence on the simulated clock, and it should report the cadence it used.

Today the loop in Hour advances the simulated clock `at` by kCycleMs each cycle. It triggers view->Redraw() whenever i is a multiple of 1000 / kCycleMs, so the redraw rate is hard-wired to about one per second. The chart view can report its own refresh interval through RefreshMs(), probably one that depends on the chart being shown. The benchmark ignores it, so neither worst_redraw_and_paint_ms nor redraw_ms_per_cycle is measured at a realistic rate.

I'll keep a nextRedraw timestamp on the simulated clock. A redraw happens when `at` reaches it, and then nextRedraw becomes at + view->RefreshMs(). Reading RefreshMs() after each redraw follows the interval if it changes. Starting nextRedraw at 0 keeps a redraw on the first cycle, as the modulo test did. A refresh interval smaller than kCycleMs just means one redraw per cycle. I'll also print refresh_ms when a view exists so the output states the cadence behind the numbers. A check should confirm that the redraw count over the hour matches the hour divided by the refresh interval.